Every decoder writes its output through the text writer, and each small write currently computes the free room, clamps the length and checks for truncation, even for two or three characters. This per-write cost is paid on every field of every decoded frame. Short writes should be cheap when there is space, and output, truncation and the closing NUL must stay exactly as they are now.

Today `Write` works out the room left before the closing NUL, clamps `n` to it, copies what fits and sets `truncated_` when part is cut off. That is correct, but it is heavy for a function I want inlined into every primitive, where `n` is often a compile-time constant. The common case is that the text fits with room to spare. So I split `Write` in two. An inline fast path returns early for `n == 0`. When `n < capacity_ - pos_`, which leaves at least one slot for the NUL, it does a plain memcpy and advances `pos_`. Anything else goes to a private `WriteCut`, which keeps the old clamping logic unchanged. Since that logic stays intact, truncation behaves as before, and an empty write still never sets `truncated_`. I am not adding a second path that could drift from the first.

The number primitives build digits in a local buffer whose length is known only at run time, so memcpy is not ideal for them. For these I add `Reserve(count)`, which hands back the write position only when `count` characters plus the NUL fit, or null otherwise, and `Commit(stored)` to advance the position. The callers reserve 16 and fall back to `Write`. Tests should check that output is exact when it just fits, i.e. `n == capacity_ - pos_ - 1`. They should also check that truncation and the flag still hold when `n` equals the remaining room, and that `Reserve` returns null at the boundary.